Saving a photo first renders the whole resized image into a separate bitmap and only then hands that bitmap to the writer. Every photo therefore holds a full extra copy of the output in memory, which hurts large images and parallel batches. Decoding, resizing, grayscale and encoding should run as one pipeline with no whole-image copy of its own. Users should get the same refusals and messages as today. The quality setting should apply to JPG, WebP, AVIF and JPEG XL, and those last three should accept a lossless option. Alpha should be kept only where the output format can store it.

Today `Render` checks the request: the new size must be at least 1 pixel and no larger than `kMaxTargetPixels`, the source must load, and the source must be no larger than `kMaxSourcePixels`. It then creates a `Bitmap` of the new size and draws the source into it through `Graphics` with the chosen interpolation. It runs `ApplyGrayscale` over that bitmap in place, copies the source's resolution onto it, and copies the metadata. `RenderAndWrite` calls `Render` and passes the finished bitmap to `WriteBitmap`. That bitmap is the extra full-size copy the writer never needs.

I will move the refusal checks into a function of their own. It loads the source into an `Image` the caller owns and returns a failure only when the request is refused, so `Render` and `RenderAndWrite` share the same messages. Width, height, interpolation, grayscale and whether to keep alpha go into one set of draw options. A drawing step hands a draw callable to a consumer. `Render`, which still has to return a bitmap, keeps alpha and turns the drawn picture into `result.bitmap`. `RenderAndWrite` instead passes the draw callable straight to `WritePicture`, and keeps alpha only when `FormatKeepsAlpha` says the format can store it. I could keep calling `Render` from the writer path, but that would keep the copy I am trying to remove.

There are some edge cases. The metadata has to be read from the source before drawing. A failure from the writer should win over the generic `DescribeRenderFailure` text. The old explicit `SetResolution` goes away, so I still need to check that the drawing path carries the source's DPI. Grayscale now happens inside the drawing step, so the profile test should compute its expected value with `GrayscalePixel` on the colour the viewer shows. `PhotoJob` gains `quality` and `lossless`, and the CLI pipeline has to fill both. The tests should cover the refusal messages, the same-file refusal, grayscale applied after sRGB conversion, and alpha for formats that can and cannot store it.